When a second window runs a statement while the first window's result is still streaming on the same connection, the "Running..." box shows nothing. It should count the rows of the earlier result as they are read. Its Cancel should stop only that read and leave the waiting statement running, and after that the same Cancel should still be able to stop the statement.

Right now TRunningBox::SetProgress only shows or hides progressLine_ depending on whether a progress function was given. ShowElapsed sets the text on each tick but never changes visibility. The statement wait is going to pass a function that returns a row count only while an earlier result is being read, and the statement's own progress, often empty, after that. So an always-set function would leave a visible empty line. Visibility has to follow the text on each tick. I'll put the read, set text and set visibility into one ShowProgress, called both from SetProgress and from the tick.

A Cancel that only stopped the read has already put the box into its cancelled state. That means cancelled_ and disconnectOffered_ are set, the offer_ timer may be running, state_ is shown, and the button has changed. Rearm puts all of that back so that Cancel can stop the statement. A test should check that the progress label (lblProgress) shows the rows-read count, and that Cancel there stops the read while the waiting statement still runs.